The production services hand out the Qt HTTP client directly, and startup calls the TLS warm-up directly. Networking should be reached through one entry point instead, so it can be packaged like the camera backend and the app does not depend on its implementation.

Right now productionPlatformServices builds its HTTP client factory with QtHttpClient::factory(). Startup's startDirectorySync awaits warmUpTls() from the TLS warm-up header before syncing the relying-party directory. Both call sites tie the application to the concrete network code at link time. The camera service already avoids that: it finds its module beside the application library or in the build's "data" folder and resolves an entry point. That lookup, including the Windows and dladdr path code, sits privately in the camera file. I'll move it into a shared module loader so both the camera and networking use one copy, and have the camera service only resolve its entry through that loader.

I'll put networking behind a single facade with two calls, one for HTTP clients and one for TLS warm-up, and point both call sites at it. The missing-module case needs a look. The camera returns nullptr, but httpClients probably has to return a factory whose requests fail cleanly. Warm-up should finish without doing anything, since directory sync already keeps the built-in parties on any failure. Tests should pin down that the camera still loads from the "data" folder in test builds, that HTTP requests work when the module is present, and that both calls degrade quietly when it is absent.